When GIF compaction meets a frame that is entirely transparent, cropping wipes it out. That fails when it is the only frame, and it also drops the frame's pause if no earlier frame can absorb that delay. The animation's timing and the picture itself should survive compaction.

Today TGIFSubImage::Crop scans for the first column holding a non-transparent pixel. If none exists (x0 reaches w), it calls Clear(), and the frame is left empty. The compactor then deletes that frame and adds its delay to the previous frame, but only under a loose check. When the frame is the sole one, or when its pause cannot legitimately move to an earlier frame, clearing is wrong. I want Crop to take an option that shrinks such a frame to a single transparent pixel in place of clearing it. The default of false keeps the other callers unchanged.

For the one-pixel case the pixel buffer becomes one value equal to the transparent index, and the descriptor turns 1×1. The image's AllocatedPixels is adjusted by 1 minus the old DataSize, and the cached bitmap and mask are freed. I still need to check whether the descriptor's Left and Top stay as they were. A test should compact a single fully transparent frame and check that a 1×1 transparent frame remains. It should also cover a transparent pause after a frame whose disposal is background, whose delay therefore cannot grow.